The default-codeplug tests have grown long and repetitive. Comparing the generated file with the committed one and loading the staged copy are separate tests that each read the committed file. The starter-configuration test repeats its range checks and count lookups line by line, and it walks every record of every table to confirm field-number stamping, which the codeplug tests already cover. I want a shorter suite that still catches the same regressions. It should also bound the contact count from above, which is not checked today, so the tests stay easy to read next to the other suites being tidied.

Right now the file has a local ExpectStamped template. It walks every record of a RecordTable and asserts that each stamped offset holds its field number. The starter-configuration test calls it for six tables and then loops over kRadioSettingsFieldNumberOffsets. Separately, CommittedFileIsWhatTheGeneratorWrites saves a freshly built codeplug to a temp file and compares it with data/Default.VNTX. StagedFileLoadsWithoutWarning then loads the copy in ZR740_PROGRAM_DIR into a new Codeplug and compares its bytes with the committed file again. Each test reads the committed file for itself.

The exhaustive stamping walk duplicates Codeplug.FieldNumbersAreStampedInEveryRecord. That test fills the digital channel table with 0xEE, calls StampFieldNumbers and checks every record. The default-codeplug test only needs to know that the generator stamps at all, so I am replacing the walk with three spot checks. Digital channel record 15 should hold 15 at offset 80, contact record 63 should hold 2 at offset 40, and RadioSettings[224] should be 32. These touch the last record of two tables and one settings byte, so a generator that forgot to stamp, or stopped early, still fails. Once that is done ExpectStamped has no callers and can go. I did think about keeping the helper and calling it on fewer tables, but a generic template used for a handful of asserts does not justify its lines.

I am folding the two file tests into one, renamed CommittedFileIsWhatTheGeneratorWritesAndLoadsWithoutWarning. The committed file is read once into a local. The staged copy is then loaded into the same cp the generator filled, instead of into a fresh Codeplug. I still need to confirm that LoadCodeplugFile replaces every byte that CodeplugToBytes emits. If it left some untouched, the final comparison could pass because of the generator's values rather than the file's. The Ok status assert stays in front of that comparison, so a warning still fails the test.

In the starter-configuration test I am reading the counts once into analog, digital, contacts, scans and groups, and using those values everywhere. That covers the per-channel ScanList and RxGroupList bounds, the scan-list member loop and the rx-group loop. The eight separate bound asserts become two ASSERT_TRUE conjunctions. The cost is that a failure no longer names the offending bound, only that the combined condition is false. I accept that because these counts are fixed by the generator and rarely move. I am adding contacts <= 64 so the contact count has an upper bound like the others, which fits the contact record index 63 used in the spot check. The MessageCount >= 1 check moves into the second conjunction, and the loop over messages keeps calling GetCount directly.

The rest stays as it is. That includes the range of 4, the tone, alias and colour-code checks, the zone and scan membership lambda, contact ID uniqueness with exactly one all-call, the mic gain window, the 740 file marker and the message field marker. Other suites are being tightened the same way: the codeplug tests compare counts as an array, the robustness fuzz merges into one loop, and the CLI helper is trimmed. None of that needs anything from this file.

The suite should still pin down a few things. The committed Default.VNTX must match what the generator writes, with the hint to rerun make_default_vntx. The staged copy must load with FileStatus::Ok and reproduce the committed bytes. The starter codeplug must stay internally consistent, with counts inside the stated bounds and every reference pointing at an existing record, and field numbers must visibly be stamped.